When the settings are saved to the INI file and the write is cut short, for example because the disk is full or a file size limit is reached, the old file can be replaced by a truncated one. The save still reports success, and the Configuration and Print Options windows say nothing. The user loses settings silently. A save should either leave the complete new values on disk or leave the old file whole and report failure. When a save fails on a store that exists, the windows should tell the user the new values only last until the program ends.

Every save in this file works the same way today. `Load` writes the defaults and any repaired keys, `WriteVersion` writes the version, and `SaveConfiguration` and `SavePrintOptions` write their fields. Each opens a `QSettings` through `OpenStore`, calls `setValue` for each key, and trusts `Flush`, which syncs and checks `status()`. The callers in the Configuration and Print Options windows throw the result away. On the INI path, `QSettings` replaces the file through a temporary one, so a killed save leaves either the old file or the new one. But it does not notice a write that falls short at its end. It commits the truncated temporary over the old file, and `status()` still reads `NoError`. So checking `Flush` cannot catch this case.

I could write the INI format myself, but I would rather keep `QSettings` as the only thing that formats the file. Instead I rehearse the save. I copy the current file into a `QTemporaryFile` beside it, in the same folder and so on the same disk and under the same limits. I apply the same values there through a `QSettings`, then read the result back and compare it key by key against what I expect: the old file's keys plus the new values. The read-back has to use a path `QSettings` has never seen, because it caches what it last read or wrote for a path and may not read the file again. So the reading helper copies the file under yet another temporary name first. The rehearsal can only count once it comes back whole. Then I save the real file and compare its bytes with the rehearsal's. If the disk filled in between, I put the rehearsal's bytes in place with a `QSaveFile` opened unbuffered, so a short write shows in its count, and I cancel if the count or size is wrong.

A killed save can also leave an empty `.lock` file, and `QSettings` would wait 30 seconds for it. Before the real save I take the lock with a `QLockFile` whose stale time is one second, allowing up to two seconds, and release it. A lock that a running program holds stays where it is.

There are some edge cases. When no file exists yet, as in `Load` creating defaults, the rehearsal starts empty and the expected map holds only the new values. A folder that cannot be written fails at opening the rehearsal, before anything is touched. The registry store on Windows gets none of this and keeps setValue plus `Flush`. I gather all values into one ordered list so that every caller goes through a single path. In `Load` the defaults are now saved before the reading store is opened. The reading store is also reset before the repairs are saved, so a still-open `QSettings` cannot later sync its cached view over the freshly saved file.

Outside this file, the header gains a function that returns the message text, naming the store's location from `Location()`. The Configuration and Print Options windows then show it through `platform::ShowMessage` when the save returns false and `Exists()` is still true. A store removed while the program runs still passes silently, as the existing comments there intend.

Tests should cover several cases. A save that succeeds should read back every value. A save under a file size limit or on a full volume should return false and leave the old file byte for byte the same. A read-only folder should return false with the file unchanged. An empty leftover lock file should not cause a long wait. Repairs made during `Load` should actually land on disk.